Publishing to an MQTT broker sends readings, statuses and alarms, but Home Assistant is never told which meters exist. Anyone who wants the meters there has to write every sensor by hand and keep it in step with the plant. With discovery turned on in the publish settings, each listed meter should appear in Home Assistant on its own, with the units it reports and its line's name. It should follow later changes to units or names, be forgotten when the meter is deleted, and be announced again on connecting, since a broker may have lost or never held the configs.

Today the publisher knows meters only through their statuses in `m_meters` and the line names in `m_lineNames`. `setLineNames` is an inline setter that stores the names and nothing more. On connecting, the publisher re-sends the known statuses and sets `m_connectedBefore`. It has no list of the meters configured and no memory of their units, so it cannot build Home Assistant configs, and it cannot notice that a meter has gone. The config payloads and topics belong to `Discovery`. The publisher's job is to decide when to send them and when to clear them.

I'll keep `m_listed`, a hash keyed by the same (line, address) pair as `m_meters`, holding each meter's `Discovery::Meter`. The new `setMeters` takes the list of readings as stored and builds the new hash. It announces only meters whose entry differs from the known one, so an unchanged list sends nothing. For every meter that drops out it enqueues an empty retained payload on each of `Discovery::topics`, which is how Home Assistant learns an entity is gone. That clearing happens only while discovering, and afterwards the new hash replaces the old. I could re-announce everything whenever the list changes, but that would flood the broker for no gain.

Sending is guarded in one place, `announce`. It does nothing unless `isDiscovering()` holds (topics exist and discovery is on) and a broker has been reached. Before the first connection I don't want configs piling up in the queue, because the connect handler announces every listed meter anyway. It does that on each connection, not only the first, since the configs are retained but a broker may have dropped them. `setLineNames` also moves out of line so that a renamed line re-announces its meters.

Units are the tricky part. A meter's units become known from its first reply. `publishReading` compares the reading's units with the listed ones and re-announces when they change. A row can come back blank at start-up, or a meter may never have replied at all. Missing or empty units must not wipe what was heard, so a small helper keeps the known unit in that case. A meter that has never given units is announced with empty ones, which is still useful because its availability and no-reply state work without units. Callers that add or delete meters probably have to call `setMeters`, which still needs a look in the station code.

The tests should pin down the broker's retained state as a late subscriber sees it. With three meters, each should have 10 retained, non-empty configs, and the flow-rate unit should be m³/h except for the silent meter 2, whose unit is empty. After meter 3 is deleted and the queue drains, only meters 1 and 2 should remain. A unit test on `Discovery` should check that every config carries the availability, device, state topic and unique id that Home Assistant needs, that each reads a key present in the reading message, and that a device class is given only with a unit Home Assistant accepts for it.